The test that checks how a program name is looked up on PATH only ever uses a bare name. Nothing pins down what happens to a relative name containing a slash, such as "runnable/calvisk-probe". It should be taken against the child's working folder, or the test process's own when none is given, exactly as execve takes it, and never searched on PATH. Separately, the seccomp setup that makes close_range fail with ENOSYS is written out inline in this test file. Other tests now need to refuse system calls the same way, so that setup should be shared rather than copied.

Today the lookup test builds a table of cases, each with a PATH value, an expected answer and an optional working folder. It always launches the fixed name "calvisk-probe". Each case runs in a forked copy with PATH set, then compares either the output or the start error's cause, with the "not started" prefix and "calvisk-probe: " stripped off. That covers the execvp-like search well: empty entries, missing folders, files that are not runnable, and files without a format. It says nothing about a program given with a slash, where the search must not happen at all.

I want three cases for a relative name with a slash. The first uses a PATH with only the missing folder and a working folder of `folder`. The name "runnable/calvisk-probe" should then resolve under that working folder and print "right". The second sets PATH to `folder` itself, which probably holds the runnable subfolder, and sets the working folder to `runnable`. The name then points at a file that is not there, so the answer must be ENOENT's text, even though a PATH search would have found the probe. The third sets the same PATH with no working folder. The name is then taken against the test process's own folder, where it presumably does not exist, and again ENOENT, not a PATH hit. Together these pin both halves: the working folder is honoured, and PATH is ignored once a slash is present.

To fit these in, the case struct gets a `program` field defaulting to "calvisk-probe", so the existing rows stay unchanged. The launch uses `c.program`, and the prefix stripped from the error is built from it too, since the launcher's message names the program it was given. The failure message should print the program alongside PATH, or the new rows would be indistinguishable from the old ones when one fails.

The second part concerns `refuse_close_range`. It currently assembles a BPF filter by hand. The filter loads the arch and allows anything whose arch is not the one it was built for, then matches `__NR_close_range` and returns `SECCOMP_RET_ERRNO | ENOSYS`. It then sets no-new-privs and installs the filter with prctl. Another test file now needs to refuse different calls with different errors. I would rather build one helper, `test::refuse_calls`, in a shared support header, which takes pairs of syscall number and errno, than copy this filter a second time. Here the function becomes a single expression: refuse close_range with ENOSYS, then confirm that a call to close_range really fails with ENOSYS. That keeps the existing contract of answering whether the refusal took effect.

The edge cases carry over into the helper. On an architecture it does not know, it must report failure instead of installing a filter that matches the wrong numbers. The same applies when either prctl fails, for instance under a sandbox that forbids seccomp. Calls made under a foreign arch must still be allowed. The filter stays process-wide and is inherited by children, so it must still only be used inside a forked copy, as the file's opening comment already requires.

With the filter moved out, this file no longer needs the audit, filter, seccomp and prctl headers, so those includes go and the support header comes in. The close_range fallback tests themselves need no change: they still skip or fail on the same boolean, now computed through the shared helper.